`triview --render` can only write a PNG to a named file, always on black and from the window's camera, so it cannot serve as a file manager's thumbnailer. Users want other picture formats, standard output, a model-filling view and a transparent background. File names must be kept byte for byte.

Today CommandLine holds only the output path, taken as a PNG, with size, distance and turn. The parser decodes arguments through QCommandLineParser. rawArgument then tries to recover the bytes by searching argv backwards for an entry that decodes to the same text. Two different names that decode alike can therefore come back as the wrong file. I want each argument read as its bytes, by its position. I will say so in the parseCommandLine comment and drop the decode-then-match approach rather than patch it.

The struct gains a format, defaulting to "png" and set from the output's extension or --format. An output of "-" means standard output. It also gains fit and transparent flags. Every mistake must still come back as Action::Usage with a reason. That covers options given without --render, --fit together with --distance, an option given twice, a flag given a value, and a format that cannot be written. Tests should pin those messages. They should also check that numbers are accepted only when whole and in range, and that names with invalid bytes survive unchanged.